The test support that builds a game-field configuration always writes the playable area as a fixed 1, 2, 3, 4 rectangle, in screen pixels. Any code that searches for moves only inside the playable area finds nothing on such a board. Tests need to choose the playable area, and they need an easy way to mark the whole 1024 by 768 screen as playable so the board can find its moves.

Right now fieldConfigXml writes mPlayableArea with the literal values 1, 2, 3 and 4, whatever FieldConfig holds. The controller's isInPlayableArea tests a screen point against left ≤ x ≤ right and top ≤ y ≤ bottom on the field's PlayableArea. With that tiny rectangle almost no cell's screen position passes, so a move search limited to the area comes back empty. That is probably why the LevelLoader fixture cannot see moves. I am turning the rectangle into a FieldConfig member, playable[4], and having the XML writer stream those four numbers the same way it already streams viewport. The default stays 1, 2, 3, 4, so the XML is unchanged for every test that does not set the area.

I could simply change the default to the full screen, but that would quietly change every other test built on the default config. Adding a playableScreen() helper that sets 0, 0, 1024, 768, matching the default viewport, keeps the choice explicit. LevelLoader switches to that helper. The bounds are inclusive, so cells on the screen's edge count as inside. A test should check that a board built with playableScreen() finds a move, and that the default config still writes the old area.